Two record-reading passes, the per-ID summary and the derived-column reader, each cut record lines into fields with their own copy of the logic. The copies can disagree with how the file itself splits fields, and CSV rows get re-parsed per column. One shared, consistent, fast way to read several fields per record is wanted.

Today `summarise` decodes each record with `text()` and scans for TABs itself, or takes `fields()` for CSV. That scan has no cap at `kMaxFields`, so on a long line it can disagree with how the file cuts fields. `DerivedColumns::FieldReader` sorts and dedupes its columns, then walks `indexOf` up to each one. For CSV it calls `field()` once per column, which probably parses the row again each time. Both also look up every record from scratch.

I'll give `RecordFile` a `readFields` that fills a reusable `FieldViews`. It decodes the span once and keeps the line, or the unquoted CSV fields, alive so the `QStringView`s stay valid. It cuts at `kFieldSeparator` the way `splitFields` does, stopping at `kMaxFields`. It also keeps a `Cursor`, so a pass in record order finds each record from the previous one. `FieldViews::at` returns an empty view past the end, which replaces the `at` lambda in `summarise`. The sort in `FieldReader` is then unneeded; a duplicate column is just read twice. Tests should check that the views match `fields()` for both layouts, including short records, lines with more than `kMaxFields` separators, and records read out of order.